The report viewer's Print dialog offers only "all pages". The page-range and current-page choices are switched off. An operator who wants one sheet, or a few pages of a long report, has to print everything and waste paper. The dialog should let them choose pages or the current page, and the printer should receive only those pages, in order, with no blank sheets between them.

Today `CRepPage::printAll` starts at page 1 and asks the model for each page in turn. It stops when `SetCurrentPage` does not land on the requested page, or when `p` reaches `PageCount()`, because the count is recomputed as pages are printed. It calls `printer.newPage()` whenever `p > 1`. So a selection that starts after page 1 would still get a page break before its first page, and that means a blank leading sheet. I want a variant that takes a `QPageRanges`, with an empty set meaning every page. `printAll` then becomes a thin wrapper around it, so its current behaviour stays the same.

I'll loop from the first requested page (clamped to at least 1) to the last requested page, or to int max when the set is empty. Pages that are not in the set are skipped. A `started` flag decides when `newPage()` is due, in place of the `p > 1` test. The existing break conditions stay, so a range that runs past the real page count just ends early. In the dialog I enable `PrintPageRange` and `PrintCurrentPage`, call `setMinMax(1, PageCount())`, and build the set from `printRange()`: the model's current page for CurrentPage, `pageRanges()` for PageRange. The header needs the declaration and a forward declaration. A test should check that printing pages 2–3, or only the current page, gives exactly those pages with no blank first sheet, and that the page shown beforehand is shown again after printing.